In the start dialog's recent novels list, long novel names in the first column get cut off, and hovering over a name shows nothing. The name column should be wider, and hovering a name should show the full project path, as the folder column already does.

StartDialog builds the recent_ tree with two columns, the novel name and its folder. It sets the first column's width to Px(1800) inside a widget that is Px(5340) wide. That leaves little room for names, so they elide. FillRecentList sets a tooltip with the full path only on column 1. Hovering the name in column 0 shows nothing, which is odd because that column holds the same path in its UserRole data. I could make the first column stretch or switch to resize-to-contents, but then one long name could squeeze the folder column away. A fixed, larger width keeps the layout predictable, so I raise it to Px(2400) and the folder column keeps the rest.

For the tooltip, I give column 0 the same path string that column 1 already uses. Entries that are not plain files take a different branch for their text, but the tooltip is set before that branch, so every entry gets it. A test should check that both columns of each item carry the path tooltip and that column 0's width is the new value.